The Display Timer preferences page reaches playback through a bare `const std::int16_t&` "playing" flag and reinstalls the timer through the host by itself. The COM page keeps its own copy of the serial line struct. Both should go through the real playback display timer and the serial link's own index type, so the dialogs stop duplicating that state.

Right now `DialogCommands`, `CPreferenceSheet` and `CPrefProppageDisplayTimer` all hold a `const std::int16_t& playing`. While that flag is set, the display timer page reinstalls the timer through `host`. The COM page works on `ComLineChoice`, whose fields are the same as `SerialLineIndices`. That is why `SerialComSettings` copies each field across in both directions. I'm giving the display timer page a `DisplayTimer&` from the playback main loop: a new period goes to the timer, and `host` only shows the message when the timer can't be installed. `ComLineChoice` goes away, and `ComSettingsControl` takes and returns `SerialLineIndices` directly. The Qt COM page's member pointers have to move to `&SerialLineIndices::...` to match.

In this test file, `NoComPort` has to override the new signatures. The abstract panel test can't pass a zero `playing` anymore, so it needs a timer that is never running. A shared `test::PausedDisplayTimer` in the test support headers fits, and the preferences dialog fixture can use it too. The abstract panel behaviour itself should stay the same. A display timer test should probably still check that nothing is reinstalled when playback is paused.